The practice screen in the main window does nothing once a run is meant to start. Clicking Start or End, typing on the form or in the code entry box, and every practice timer (the one-second clock, the four flash timers and the two others) are bound but have no behaviour. No run can begin, no keystroke is counted, symbols never flash or change, and no score is recorded. The practice rules should drive these controls, so that choosing a type and length, starting, typing, pausing and ending all work again. Finished runs should be saved to the score list.

Right now Button1Click, Button2Click, Timer1Timer, Timer3Timer through Timer8Timer, FormKeyDown, FormKeyPress, Edit1KeyDown and Edit1KeyPress are all empty bodies. The form can be built and shown, but every event that belongs to a practice run goes nowhere. The rules themselves (which symbols to show, how hits and errors count, when the clock ends a run, what gets recorded) now live in a practice session object. The form only has to pass each event to it and show the result.

I don't want to write the rules into the form handlers, touching labels and timers as they go. That would tie them to live controls and make them hard to check without a window. Instead the form owns a TPracticeSession, created in FormCreate once the dictionaries are loaded. It gets the dictionaries, a random source and the starting left position of Label15, and it is pointed at the users and the score list. Each handler then has one shape: ask the session, get a feedback value back, and apply it. Applying has two parts. MirrorScreen copies the session's whole screen state onto the controls every time: the big labels with caption, visibility, enabled state and red-or-highlight colour, the small labels with caption, visibility and enabled state, plus Label5, Label8, Label15 and its left, Label6, Label7, Edit1 and KeyPreview. The one-off effects come after that: clearing the picture, music, the hit sound, pronunciation, the Wubi picture, focus, and a follow-up window action.

A few details need care. Calling SetEnabled on a timer that is already running would restart its period, so I only touch a timer when its state actually changes. A message from the session is shown in a box and nothing else happens. The key handlers take Key by reference, and the session may swallow or change the key, so I copy it out and write it back before applying the result. The PauseOrContinue and End actions call Button1Click and Button2Click again, which re-enters the session. That is fine as long as the session treats those calls as ordinary clicks. OldPinyinHint is read from the settings on every start, because the user can change it between runs. Controls that are only for setup hide outside Idle. ComboBox1 is hidden only once a run leaves Idle. Button2 stays hidden but is enabled during a run, probably so Escape can still reach the end path.

Music moves with the rules. The MusicAllowed flag leaves the shared practice state and goes into the session. MusicWanted becomes a member that checks Session is not null, in case the music timer fires before the session exists. Pause and Resume only act when music is allowed, a sound device exists, and the player is actually playing or paused. Play and Stop go through PlayBackgroundMusic. The existing audio test has to set the flag on form->Session instead of on Practice.

The header needs Choices, MirrorScreen, Apply and ApplyMusic as private members, and a public Session so tests can read counters and items. RadioGroup1Click, the Edit2 to Edit7 key handlers, N7Click and N8Click stay empty. They belong to article typing, the user dialog and the score query, which come later.

The tests should drive the real window with clicks, posted keys and direct timer calls. In a letter drill, a hit turns its label red and starts its flash timer. Firing that timer replaces the symbol, restores the highlight colour and stops the timer. A wrong key counts as an error. The clock ends the run at the test length with a score record that has the expected fields. Escape after 59 seconds of a 60-minute run ends it with no record, while Escape after 125 seconds records "0:2:5". Starting Wubi code entry should put focus in Edit1.